The terminal has no way to choose how its requests are protected on their way to the trade server. It always uses the bundled cipher library, and TLS cannot be turned on. A firm that ships its own cipher library, or wants TLS with a server name, CA file or SHA-256 pins, has nowhere to say so. It should be possible to set these in ClientConfig.ini: CIPHER_LIBRARY under [TradeSrv], and ENABLED, SERVER_NAME, CA_FILE and PIN_SHA256 under [TLS]. The administrator's file supplies each value unless the user's file overrides it. Tests and tools also need to write these values and tell which file a setting came from.

The config class reads settings through GetText. Going by the other getters it probably looks in the user's file and then the administrator's. It keeps the user's file in m_ini and the administrator's in m_system. The section name "TradeSrv" is a constant private to this source file, so nothing outside it can name the section or its keys. Transact in the client utility now has to know the cipher library path and the TLS settings before it sends anything. That means the config must hand them over, and the section and key names need to be public static constants in the class. The file-local kSectionTradeSrv should then take its value from the class constant rather than spell "TradeSrv" twice.

I'll return all five values as raw strings in one struct and not interpret them here. The caller runs ParseTlsSettings and DesCipher::Select. When a setting is wrong, those calls produce the detail the login dialog shows, so checking the values in the config as well would duplicate that logic and could disagree with it. Each value is read with an empty default, and empty means the bundled library or no TLS setting.

The setter writes into the user's file only, passing each value through StorableValue as other writes probably do, and then calls SaveConfig. An empty value deletes the key and removes the section if it is left empty. That lets an administrator's value show through again, which the cipher-library tests rely on when they reset to the bundled library. SourceOf checks m_ini first, then m_system, and returns Default when neither file has the key. Tests should pin down that a value survives a write and a read, that clearing a value hands it back to the system file or the default, and that SourceOf reports each of its three cases.